In the stock report, the "Pdte. Recibir" column is too narrow for its header and figures, so the text looks cramped or may be clipped. It should have more room, without moving the Observaciones column or breaking the alignment of the other numeric columns.

In TInfStock::Componer the numeric columns run one after another. STOCK sits at 89 with width 18, so it ends at 107. Mín. starts at 108 and Máx. at 122, each 13 wide. PENDIENTE_RECIBIR starts at 136 with width 20, so its right edge is at 156, and Mensaje begins at 163. That leaves only 20 units for "Pdte. Recibir", which is the longest header among the numeric columns. I can't move the column right without eating into the gap before Observaciones. So I'll take the space from Mín. and Máx. instead, since they probably only hold short quantities.

I'm narrowing Mín. and Máx. to 12 each. Mín. now starts flush at 107, where STOCK ends, and Máx. starts at 120. PENDIENTE_RECIBIR starts at 133 with width 23, so its right edge stays at 156. The right-aligned pending figures therefore don't move, and Mensaje stays at 163 with width ancho - 163. The one-unit gaps between Mín., Máx. and the pending column remain, but the gap between STOCK and Mín. disappears. I still need to check that long minimum and maximum values fit in width 12. A test should pin down that the columns don't overlap, that the pending column's right edge stays at 156, and that Mensaje is unchanged.